The fatigue window's reliability simulation runs on a background thread, yet it is written so that it could read or change the window's widgets directly from that thread. It should only reach the window through the steps it hands back to the window's thread, and the code should make that boundary plain and hard to break by accident.

Today `simulate` is an ordinary member of `frmFatigue`, called from the work lambda in `recompute`. Its lambdas capture `this` and call `showSimulated`, `pbrProgress_->setValue` and `showReliabilityCurve`. Because `this` is always in scope, nothing stops a later edit from touching a widget straight from the worker thread. If I make it a static member that takes a `frmFatigue* window`, every use of the window has to be written as `window->` and passed into a `deliver` step, so a stray access stands out. A free function would lose access to the private `showSimulated` and `pbrProgress_`, which is why I keep it a static member. The header declaration, the call site in `recompute`, and every capture inside (the error path, `showPercent`, the table and histogram step, the reliability curve step) all change together. I also rewrap the `keepInDesign` comment.

Behaviour should stay the same. A test should pin down that the "The design cannot be simulated: " message still appears when the spectrum has an error. It should also check that the progress bar, the results table, the histogram and the reliability curve still arrive. The curve should be skipped when the spectrum sets `Field::h1`. The new comment says the handed-over steps run only while the window stands. That depends on `BackgroundWork` dropping delivered steps once the window is gone, which I still need to check.